When an area under the column headers is redrawn, the header's reach into the top row of that area is restored by repainting the whole header (pill, rounded ends, file name) through a one-pixel scissor. Only the smoothed outline of the rounded ends ever lands in that row, so everything else is wasted work on every redraw. The wanted outcome is that this row gets back exactly what a full header draw leaves there, in the right colour for selected and unselected columns, while drawing only the parts that can reach it.

Today `drawHeaderReach` merges the redrawn spans and, for each merged run, scissors to the single row at `view.y1 - 1`. It then calls `drawHeader`. That sets the viewport, picks the pill colour from the selection, and runs all of `drawColumnHeader`. So for each run it blends every corner's line strip, fills the triangle fans, and goes on to look up the file node and draw the name with the raster position and bitmaps. The fills and the text stay inside the viewport. Only the fragments from line smoothing spill a pixel below it, so the scissored row can only pick those up. Everything else is computed and then discarded.

I split `drawHeader` into two parts. `setHeaderViewport` sets the viewport and the colour, and `drawHeader` then calls `drawColumnHeader` as before. I also pull the corner line strip out into a `drawCornerLine` helper. `drawColumnHeader` keeps using it between its blend setup and the fans, so the normal header looks the same. A new `drawHeaderOutline` builds the same `headerShape` and draws only the corner lines, with the same `GL_SRC_ALPHA` / `GL_ONE_MINUS_SRC_ALPHA` blending. The reach path calls `setHeaderViewport` and then `drawHeaderOutline`.

I keep the colour setup in the shared step, because the outline must still take the selection colour. I'd rather not add a flag to `drawColumnHeader`. That would mix two jobs in one function, and the name-drawing path with its early returns is irrelevant here. A test should check that the row just below a header matches, pixel for pixel, the row a full header draw produces, for both selected and unselected columns.